The vocal remover has only one way of working. It subtracts the channels, so the result comes out in mono and the bass and drums in the centre disappear along with the voice. Users want a choice between that familiar behaviour and a centre-extraction method. The new method should take out only the centred voice and keep the band in stereo with its bass. The choice belongs under Options as a "Remover" menu with "Side signal" and "Centre extraction". It should apply at once if the remover is on, and it should be remembered for the next run.

At present songSetup wires up the key and tempo boxes, the guide-voice slider and "Same loudness for every song", and it keeps the loudness choice in QSettings under options/sameLoudness. Nothing lets the user choose how the remover works. The player side is getting a RemoverMethod with Side and Centre, plus setRemoverMethod, which swaps the DSP live when the remover is on. That leaves the window to offer the choice, restore it at startup and save it.

I will add a "Remover" submenu to mnutil with two checkable actions in a QActionGroup, so exactly one is checked. Each carries a tooltip saying what it does to the band. The group could be driven by QActionGroup::triggered, but connecting each action's triggered signal to one handler, mnuRemover_Click, matches how the other controls here work. The handler reads which action is checked, passes that to player->setRemoverMethod, and stores "centre" or "side" under a new options/remover key. At startup any stored value other than "centre", including a missing one, means Side. That keeps the remover behaving as it always has for existing users. I will apply the stored method to the player during setup as well, so the first song already uses it. setRemoverMethod returns early when the method is unchanged, so calling it with Side at startup does nothing. The two action pointers and the slot need declaring in the header next to actSameLoudness.

The window test should trigger actRemoverCentre. It should then check that player->removerMethod() is Centre and that QSettings holds "centre" under options/remover. The command-line render path likely needs a matching option so the centre method can be tested on real audio. That render test should check that the band stays in stereo with its bass and in step with the song, and that the side method still removes the centre in mono.